The test of the ways the program ends on X runs all six endings (the menu, the close box, SIGTERM) in one loop, each with its own program run and a wait of up to a minute. I cannot run just one of them when I am chasing a failure; I have to sit through all six. Also, if one ending fails early, for example its program does not start, the remaining endings are skipped silently. I want to be able to pick single endings by name, as the other field cells allow, and I want a failure in one ending to stop only that ending.

Today TheProgramsEnd is a TEST_F on FieldWaysOnX that builds the EndCell table, starts icewm, and then does all the work inline inside a for loop. For each cell it makes a Package named "end" plus a counter, starts it, prepares the field with a Tab cell, records where the trace stands, and ends the program by menu, by alt+F4, or by SIGTERM. Then it answers the questions in order, with alt+F4 between them when a No keeps the program alive. Finally it checks the exit status, the handler trace, and that nothing of the card runs after "pole Karta: close".

There are two problems. No cell can be left out, so every run pays for all six program lifetimes. And because the body of the loop is the test body, the ASSERT_EQ on p.Start(), the ASSERT_TRUE on Prepare, and the ASSERT_TRUE on each Answer return from the whole test. One bad cell hides every cell after it. SCOPED_TRACE names the cell that failed but not the ones that never ran.

I will move the body of the loop into a member function of a new fixture derived from FieldWaysOnX, which takes the cell and its number. An ASSERT_* inside a void member function only leaves that call, so the loop goes on to the next cell and each failure stays local. A lambda in the test would give the same early return, but a fixture method keeps the long sequence readable and fits how the rest of the file uses fixtures. The loop then calls the method only for cells that pass Chosen on their name. I am assuming Chosen is the name filter the other cell tables already use; I still need to check that it is reachable from a FieldWaysOnX subclass and how it treats an empty filter, which should probably mean run everything.

Naming the method End clashes with the enum End at namespace scope. Inside the member function, a plain End would name the member, though End::Menu would still find the enum, since the name before :: is looked up only among namespaces and types. So I will rename the enum to Ending and update the EndCell field type and every case label and table entry that uses it. The parameter also gets a capital C so that it does not read like the loop's c. The table, the WindowManager check and the "icewm is missing" assertion stay in the test body, so the window manager is still started once for all chosen cells.

There is one edge case. The counter is incremented only for chosen cells, so a cell's package name depends on the selection: the fourth cell run alone becomes "end1". The name only keeps runs apart within one test, so that should be harmless, but I want to make sure nothing keys on the specific suffix. The per-cell waits are unchanged: 500 ms after the menu key, 800 ms between answers, 60000 ms for the end.

To verify, the full run should still produce the same six traces and statuses, including 128 + SIGTERM for the two signal cells. Choosing a single name, such as the close box with two answers, should run only that program. A forced failure in an early cell, for instance a Prepare that fails, should still let the later cells report their own results.